The executable has no icon of its own, so Explorer shows it with the generic program icon. It should carry a proper application icon that Explorer displays for the file. The host window should keep using the system's stock icon.

Today this shared header reserves 1–2 for IDOK and IDCANCEL and says nothing of the manifest or version information. It gives dialog controls 1000–1099 and labels -1, and it defines no icon at all. Explorer picks a file's icon by taking the icon group with the lowest id in the executable. Without one it falls back to the generic glyph. I want to reserve a range, 100–199, for icons. That keeps them clear of the small ids used for the manifest and version resources and of the control range. I'll define the program icon at 100, the bottom of that range, so it stays the lowest icon id if more icons are added later. The header comment needs updating to document both the new range and the rule about the lowest id.

The resource script also has to change. It needs an ICON statement for this id that points at an .ico file, and that file has to be added to the project. I am deliberately not loading the icon into the host window's class. The window keeps the system's stock icon, so the window procedures should probably stay as they are. To test, I'd build the exe and check that Explorer and the file's properties show the new icon. I'd also check that the resource listing has icon group 100 as the lowest icon id.